Synchronising catalog objects with their media runs as one blocking call that rescans each object through a callback while it goes. The command-line tool is fine with that. The browse window is not: to scan on its worker thread it would have to wait inside a nested event loop in the middle of the run. I want synchronisation to hand out the paths that need a fresh scan one at a time and take each result back later, so a window can scan between steps. The existing one-call entry point must keep working for the command-line tool.

Today SynchronizeObjects builds a TSyncRun and dispatches on the focus. TreeMode handles the single selected node, and ListMode walks the rows ChosenRows took. For each object, Locate finds the medium, ExistsOnMedium checks the path, and Rescan calls Ask.Rescan synchronously. The fresh object is then attached and the old one removed. An object found missing is deleted after ConfirmDelete, in tree mode, or after AskDelete with a remembered YesToAll/NoToAll answer, in list mode. ClosingSteps then sorts the tree and sets the selection and ListChanged. The scan sits in the middle of a free-function call chain, so the only way a GUI can run it off-thread is to block inside the callback.

I'll turn the run into a TSyncSession object. The state the free functions passed around becomes members: the references, the queue of chosen objects, the next index, the remembered delete answer and the result. The constructor decides the mode and fills the queue. In tree mode the queue holds the node's object only when the node has a parent and is synchronisable. In list mode it holds ChosenRows, as long as the node has children. Next() locates and checks the next object. Missing objects are deleted along the way. When an object still exists on its medium, Next remembers it as pending and returns its path. Replace takes the fresh object, applies KeepComments when the options ask for it, and performs the same attach and remove order as before, adjusting the selection in tree mode. Finish does the closing bookkeeping. SynchronizeObjects becomes a short loop over Next and Replace using Ask.Rescan, so the command-line path keeps its behaviour.

I considered keeping the callback and having the GUI run it on a worker. That still means waiting inside a nested loop. A coroutine-style generator would also work, but it's heavier than a small state machine. The existing loop already has natural break points, so steps are the simplest fit.

The edge cases need care. If a caller calls Next again without calling Replace, or calls Finish with something still pending, I treat that as a cancelled scan: Replace(nullptr) clears the pending object and leaves the old one as it is. In list mode, Cancel from Locate or AskDelete ends the run, and Skip moves on. After either ending I set m_next to the queue size so later Next calls return nullopt. In tree mode the single step is consumed before NextInTree runs, so Skip and Cancel both simply end the run. Ownership has to be explicit now: Replace takes a TOwnedObject and releases it into the TObjectList passed to AttachScannedObjects. The wrapper in SynchronizeObjects adopts whatever Rescan returns, including nullptr.

The whole-tree SortTree at the end goes away. The session is meant to raise tree notifications as each object is replaced or deleted, and the tree code is gaining sorted insertion through InsertNode and SortedRow. A final resort would reorder nodes behind the views' backs. I still need to confirm that AttachScannedObjects and DeleteNode go through that path, or the tree may end up unsorted. The header needs the class, its step contract, a note that callbacks.Rescan is not used by the session, and the <optional> include. It also has to say that the tree and catalog must not change between steps except through the session. This file needs <utility> for std::exchange.

Tests should check that a stepwise run gives the same Replaced and Deleted counts and the same tree as the one-call SynchronizeObjects. They should check that Replace(nullptr) leaves the object untouched and does not count it, and that skipping Replace before Next or Finish behaves the same way. They should check that a YesToAll answer carries across steps, that Cancel makes every later Next return nullopt, and that comments survive when KeepCommentsOnSync is set. Finally, they should check that the selection in tree mode lands on the fresh node.